In the layer editor, a number too large for single precision, such as 1e39, can be typed into any real column. A finite value whose derived value overflows, such as a huge Vs that drives Gmax past the limit, gets in the same way. These values reach the case as Inf, and the case file that results is one its own reader refuses. The check and close buttons should name the offending layer and column and put the caret on that cell. The case and its file should stay untouched. Once the user types a sound value back, the depths below it should come back.

Grid cells are held as single-precision reals. Text like "1e39" or "-1e39" probably parses to ±Inf with no complaint, and Enter accepts it into the row. Values derived from it become Inf too: the depths below a thickness, the effective overburden, and Gmax computed from Vs and gamma. The check button's existing messages deal with missing or inconsistent values, not with non-finite ones. So the close button can commit a table that, once written, the case file reader rejects. A finite input can also produce an Inf. Vs at 1e20 squared and scaled by gamma overflows Go, so checking only what was typed is not enough.

I want the refusal in the editor's check, which both the check and close buttons run, rather than in the cell as the user types. Calibration aids adopt values into a row without any typing, so a guard on typing would miss them. The check already names a layer and column and moves the caret there, so a message in that form, "7層目のGmaxが扱える範囲を超えています", fits the others. For the base row the prefix is "基盤の". Behind it, the case file writer should refuse any non-finite real and leave the old file byte for byte. The layer CSV and "layer.dat" writers need the same guard. That covers any path that bypasses the editor.

The edge cases need care. A column the case does not store must not trip the check: the mid depth, or base-row columns shown as dashed and not stored, such as 内部摩擦角, ｒ値, α値, Ｒ20, Ｒ5, Bp値 and Bu値. Typing there commits, and the written file reads back. Some base-row cells display "-". When the caret lands there, leaving it puts back 0, as any such cell does, so close after the check commits that 0 and the file keeps its 16 layers. The bounds must be exact. Gamma of 3.5e38 exceeds the single-precision maximum of about 3.4028235e38 and is refused. Gamma of 3.4e38 holds, and its sigma_v' of 1.7e38 still fits. A thickness of 1e-46 underflows to 0, so the existing "層厚を設定して下さい" message should fire instead of the overflow one.

A thickness too large to hold spreads Inf into every depth below it. Mending it must work however the user left that cell: by Enter, by clicking another cell, or by moving the caret onto a depth cell that shows "Inf". It must also work after the bulk recalculation, or after check and close refused it. In each case, typing 1.5 into layer 1 and recalculating should give every depth and mid depth back from the thicknesses, and keep every other layer's thickness. If some step overwrote a stored thickness from an Inf depth, this would fail, so every route needs to be exercised.

The editor tests need a window whose case already has a file. They should record its bytes and the committed case, then compare both after a refused close. Typing should go through the cell as a user does: click, key in, Enter. I'll loop over every real column for layer 7, which is Ramberg-Osgood sand below the water table, and for the base row, with both 1e39 and -1e39. Each run checks the message, the row and column of the focus, and that the edit has focus. A second refusal must repeat the message, leave the window open and not advance the step. The extra cases cover derived Gmax, the float boundary and underflow. A separate test walks the mending routes.

Alongside this, the case file writer gets its own tests with Inf, -Inf and NaN in every real row and scalar. The layer file writers get the same. The calibration dialogs need a test that an adopted 1e39 is refused by the editor, and that a large finite value is committed.